The hardware-trigger check in this test polls for its single result with 300 tries of 10 ms each, so it gives up after about three seconds. On a loaded machine the result can come later than that, and the test then fails spuriously. The wait should tolerate slow machines and still notice a result promptly.

The loop clears the cloud buffer, fires one trigger on kRX12, then polls GetCloudBuffer up to 300 times with a 10 ms sleep before each poll. Counting iterations is only a proxy for time. Each iteration costs the sleep plus however long GetCloudBuffer takes, and the total ceiling is about three seconds. Producing the result means transferring and reconstructing a frame in the trigger thread; the frame itself is rendered before SimCameraFireTrigger returns. Under load that can take longer, and then ring stays empty and the size check fails for reasons unrelated to correctness.

I'll base the wait on a steady_clock deadline, with a 60-second bound, which fits the generous bounds used in neighbouring tests. I'll also poll every 1 ms, so a fast run still finishes quickly. The exit condition stays "ring non-empty or deadline passed". The size-equals-one assertion stays unchanged, so a missing result still fails, and an extra result still fails too.